The nearest-location search can give different answers for the same point depending only on the range asked for. When a segment holds the same RowNum twice, a narrow search and a wide one may put the two points in opposite orders, so a different piece of the segment ends up counting. A wide search also builds a second, separate index in the cached geometry copy. The order of such a pair should not depend on the range. Narrow and wide searches should read the same index, so a wide search costs no extra index build and agrees with a narrow one.

Today `NeedIndex` takes a `SearchIndex` of `Cells` or `Band` and keeps a separate generation stamp for each. A narrow box, up to `kMaxLatCells` latitude cells, is read through the expression index `ix_seglatlonkm_latcell_lon` on `kGeoLatCell` and `Longitude`. A box beyond that is read by its latitude band, and its first use builds a plain index on `Latitude, Longitude`. The existing test `TheSearchMakesItsIndexesWhenFirstNeeded` relies on this: after a 300 m search the copy has two indexes, and after a 60000 m search it has three.

The trouble is that rows sharing a RowNum within one segment have no order of their own. They come back in whatever order the planner's index walks them. The cell index and the latitude–longitude index can walk a pair at different latitudes in different orders, so which of the pair counts depends on the range. Sorting afterwards would mean inventing a tie-break the query never had. I would rather make both box sizes read the one index, so the order is the same by construction, and drop the band index altogether.

For that, the box query always filters on `kGeoLatCell`. Up to some thousands of cells it names each cell in an IN list, so the index jumps straight to the longitude band in each cell. Beyond that it uses one BETWEEN run over the cells of the same index. The latitude and longitude bounds stay as plain filters. I prefix the latitude term with "+" so the planner cannot switch to an index on latitude alone if a file happens to have one. Building the query in its own function keeps it testable. The index's table, name and columns move to a shared definition next to `kGeoLatCell`, so the test side and `NeedIndex` agree. `NeedIndex` itself shrinks to a single stamp. Cell bounds go through `SqlInteger`, so a NaN there should give 0 rather than undefined behaviour.

Edge cases: a wide box of many cells must still be one index run rather than a huge IN list. A failure to build the index stays non-fatal, as before. And the stamp is keyed on `GeoDB_Generation`, so a new copy gets the index again.

The index test becomes a loop over two orders, narrow first and wide first. Each opens a fresh copy and expects only `ix_seglatlonkm_segment`. After the first search it expects exactly the latcell index plus the segment one, and the same after the second search. `n_` stays 1. After reopening, the same two indexes are still there. A new test stores RowNum 2 twice at one longitude: km 7.2 in the north, stored first, and 7.3 in the south. It expects the pair to read 7.2 then 7.3 at 300 m, and identically at 60000 m, so the piece that counts cannot drift with the range.